Loading a project file at startup goes through a helper that lives in the shell layer and is named for the startup path, yet it is used in three places: batch jobs, a file opened from the command line, and the "null" new-case template. The project-loading entry point belongs with the project file handling so these callers share one loader.

In this file, LoadBatchProject, OpenCommandLineFile and Finish all call LoadStartProject from shell/start_project.h. Each clears or checks ui.errorFlag around the call. LoadBatchProject returns false if the flag is set. OpenCommandLineFile draws the start sheet only when no error occurred. Finish loads the "null" template when it exists and then clears ProjectName. The loading is not really startup-specific, so it makes sense for it to come from the project layer. I'll include project/project_files.h and call LoadProject with the same arguments, program and the path.

I am not changing the error-flag handling here. That only holds if LoadProject sets ui.errorFlag and respects ui.showErrors the same way LoadStartProject does. I still need to check that, and to check any other callers of the old header, since they probably need the same switch. A test should pin down that a batch load of a bad file still returns false. It should also check that loading "null" leaves ProjectName empty.